Recording at full colour with no effects, inversion or overlay still goes through a per-thread working image: every frame is grabbed into a bitmap and then copied again into the packed DIB that is handed on. That second full-frame pass costs time and memory traffic on every frame for nothing. In that plain case I want the frame to go straight into the DIB. The output must not change: cursor drawn the same way, black border where the area leaves the screen, preview bitmap still filled when asked for, and packing failures stopping the recording as before.

Today `TScreenCamera::CaptureFrame` always works on a per-thread `working` Bitmap. It grabs into it, inverts it if asked, draws the cursor, runs the overlay and effects, and finally calls `BitmapToDIB`, which asks `PackedDib::FromBitmap` to pack the image at the chosen bit depth. In the common case, 32-bit output with no inversion, no overlay and no effects, that last step is a pure copy of the whole frame from one buffer into another. It exists only because the grab and the cursor drawing can write into a Bitmap and nowhere else.

I can drop the copy once the screen source and the cursor drawing can write into any run of rows. A DIB stores its rows bottom-up. If `PackedDib::Rows()` hands out a `PixelRows` that starts at the last stored row and has a negative stride, row 0 of the view is the top of the picture, and the screen's rows land in order in one pass. `PackedDib::Prepare` allocates the block and writes the header without needing a source image. `ScreenSource::GrabInto` fills the rows, and `DrawCursor` now takes `PixelRows`. So I add a `CaptureIntoDib` path. It is taken when the mode is not `cmBitmap`, `colors` is `pf32bit`, and nothing needs the Bitmap: no invert, no overlay, and `HasEffects(filters)` is false. Every other case keeps the existing route, because inversion, the overlay, the effects and packing to other depths all work on a Bitmap. Rewriting all of those to work on rows would be far more change than the gain is worth.

The cursor code now has two callers, so I move it into a local `DrawScreenCursor` that takes the screen source, the rows and the area's origin. It keeps the same hotspot arithmetic, so the fast path puts the cursor exactly where the old one does. The packing-failure handling in `BitmapToDIB` must behave the same from both paths. That means posting Escape to the main thread, reporting the error text, setting `StopReason` to Cancel, clearing the recording flag and raising `OnStop`. I move it into a member `PackingFailed` and call it from both places, so the two copies cannot drift apart.

Edge cases. `Prepare` does not clear its block, so `GrabInto` has to write every byte, including the black border for any part of the area off the screen. The source clears that border itself, so I rely on it. If `GrabInto` fails, I store `LastError()` into `lastGrabError_` under `textMutex_` and return nullopt. That is probably what the Bitmap path does on a failed grab, but it needs a look to be sure both report alike. For `cmBitmapAndDib` the caller's `target` still has to get the picture. `CopyRows` reuses the target when its size and format already match and reallocates as pf32bit otherwise, then copies `width * 4` bytes per row. That is exact for 32-bit rows, which carry no padding.

In that mode the preview copy is still a second pass, but it only happens when a bitmap is really wanted. The DIB-only recording path gets the single copy. I also add `<cstring>` for the memcpy.

A test should pin down that rows with a negative stride, as a DIB stores them, receive byte for byte the same picture as a Bitmap grab of the same area. It should use a frame-sized area that starts off the screen, so the border and an odd starting column are both covered, and it should check that the pad bytes are zero. It would also help to check at the camera level that the new path and the old path give the same DIB for the same screen and cursor.